In the station CLI test, the helper that builds a fake USB stick names its local value in a way that reads poorly beside the rest of the test. It should read as the disk it describes, with no change to what the helper returns.

The static helper `stick` builds a `fake_system::disk_spec` and returns it. It sets the name, a dev of "8:" plus sixteen times the number, a port of "2-" plus the number, the serial, 8000000 sectors, and node_bytes of 8 << 20. The local is called `spec`, which only repeats the type name and says nothing about what the value is. I rename it to `disk` so the helper reads as building a disk, which is what callers think of it as. The name may also clash in a reader's mind with other uses of "spec" in the test, though I still need to check that.

This is a pure rename inside one function. The type, every field value and both comments stay the same, and nothing outside the helper can see the local's name, so no other code needs to change. No new test is needed. The existing station tests that use `stick` should pass unchanged, and that is what pins down that nothing else moved.